Writers working inside a change should rely on the file's change lock and stop taking per-node lock bytes, so an outside program holding those bytes no longer blocks them. The contention test for a split whose parent entry is already taken must still exercise node lock bytes.

In this contention test the child process first takes a node lock on slot 1 with LockFileRegion, using LockAction::Wait and LockTarget::Node. It then splits a leaf by inserting LongKey(145) through InsertIndexKey with kAddMiddleSplit. That insert runs inside a change. Once a writer in its change holds only the file's change lock and no node lock byte, this call would no longer take the nodes' lock bytes. The test would then stop covering the case in its name: a split that finds its parent entry taken still tells the parent.

I want a write that still goes through the node lock bytes, the root's among them. Calling KeyIndex(inst, *inst.slots[1]).AddKey directly writes outside a change, so it takes those bytes. That keeps the scenario intact without adding a special mode to the in-change path. I could instead hold the change lock or drop the test, but neither would exercise the parent-entry path.

The failure return codes stay as they are: 4, 2 and 3. I'll add a comment saying why this child writes outside a change. The new sequenced-read test covers the other side, checking that an in-change writer never waits on a node byte.